The character window's logic sits in one large class. It mixes face-expression choice, speech-recognition idle tracking, the conversation turn behind the talk button, captions and speaking. The expression code reads the idle counter, the turn-running flag and the timer-rest flag straight off that shared object, so it cannot be built, reasoned about or tested on its own. I want the face-expression behaviour to stand as its own unit. It should work with only the speech-input and conversation-turn state it needs, and it must behave exactly as it does today. This keeps the window logic maintainable and lets the expression tests target just that part.

Today the expression code runs as methods of FrmAssLogic: expressionForScore, UpdateFace, placeAgent, expressionAtRest, Face_Timer, KeepAnimating_Timer and the three period timers. UpdateFace builds a name from the conversation score, then overrides it in order. The tag expression wins when it is longer than two characters, "TALK" is added while speaking, SNOOZE is used once IdleTicks passes 115, and the RunProg, WriteOn and LearnOn timers override after that. placeAgent resets IdleTicks to zero after it shows SURPRISED on a move. expressionAtRest reads m_timer1Resting and m_turnRunning directly. All of this works only because everything lives in one object that also owns the conversation turn and the speech input.

The problem is coupling, not a bug. The idle counter belongs to speech input, and the turn-running flag belongs to the conversation turn. The expression code reaches into both as if they were its own fields. The conversation-turn file is being split out at the same time into its own class, which holds SpeakVel and setCaption and owns the turn flags. So the expression code needs the same treatment. It becomes its own class that gets the app, a host, the speech input and a read-only reference to the turn. FrmAssLogic then owns the three parts and wires them together in its constructor.

I could have the expression class take FrmAssLogic itself and keep reading fields off it. That would keep the coupling I am trying to remove. Instead, IdleTicks is reached through m_speech. The rest check asks m_speech.atRest() and m_turn.running() rather than private flags. The turn is held as const, because the expression code only reads whether a turn is running. The speech input is non-const, because placeAgent writes IdleTicks back to zero. faceCentre also moves here, computed from the host's window geometry and face area with half-even rounding. FrmAssLogic's showAgentOnFace calls it through m_expression, and AgentX/AgentY and Dragging probably move with it, since Form_Activate now reads m_expression.Dragging. expressionAtRest becomes atRest inside the new class, because the "expression" prefix would be redundant there.

Construction order needs care. Speech takes the turn, the turn takes speech and the expression, and the expression takes both. They all hold references to each other, so the constructors must store references and not use them. The members in FrmAssLogic must be declared in a matching order, and I will check the header for that. The header also has to declare an ExpressionHost interface. FrmAssHost probably implements it alongside ConversationHost, so that FrmAssLogic can pass one host to all three parts.

The behaviour must stay identical. The score is still computed as int from 16-bit counters. The override order is unchanged, and so is the 115 threshold in both places. Face_Timer still stops the face timer only when the expression did not change and everything is at rest, and failures are still swallowed through skipFailure. KeepAnimating still starts the animation only for a visible face. Callers elsewhere in FrmAssLogic that touched IdleTicks, wake, LoadSR, setCaption or SpeakVel move to the owning part. isFace3D becomes a free function that takes the face class string, probably in WindowRules.

The tests mostly keep their cases and change their target. The score bands are called through ExpressionLogic::expressionForScore. The fixture exposes a speechInput whose IdleTicks the state-order test sets, and an expression object on which UpdateFace, KeepAnimating_Timer and the period timers run. The tests should still pin the name order, including SNOOZE past 115 and the RUNPROG, WRITE and LEARN overrides. They should also pin the agent following the face-area centre: the window at (100, 100) and the face area at (20, 30) 125 by 115 give MoveTo 162,158, with a move only when the centre changes. They also check that periods end on their first tick and that a faceless window produces no message boxes.